Each value request to the monitor (a DAC slider, an offset, focus, G2 and the like) is built only as one finished text, such as "cdd310", with the index and value digits run together. That text cannot tell us what it sets: "cdd3" at 10 and "cdd31" at 0 give the same text. The send queue needs to replace a waiting value with a newer value for the same control, so each setting has to carry an identity that names its DAC or control apart from the value. Tests should pin that identity down.

Today setDac, setContrast, setBrightness, setOffset and setHvControl each return a plain QString made by adding the value to a prefix. setContrast and setBrightness spell out "cdl0" and "cdl1" by hand, not going through setDac. For group "a", setDac puts a blank before the index and counts from 1, and for other groups it counts from 0. Because index and value are both plain numbers joined together, the text "cdd310" fits both DAC 3 at 10 and DAC 31 at 0. Nothing downstream can recover the DAC from the text. So the queue cannot tell two pending lines for the same control from two that only look alike.

I plan to split each builder into a key part (the request without its value) and a part that adds the value, and return both together as a small key/text pair. The existing text functions then take their text from that pair, and contrast and brightness become group "l" DACs 0 and 1 through the shared path. That way the prefix logic lives in one place and cannot drift. The other option, parsing keys back out of the text in the queue, cannot work because of the ambiguity above. An unknown group gives an empty key, and an empty key has to give an empty text too, so that nothing gets sent.

In the catalogue tests I want table rows that cover several cases. DAC 3 at 10 and DAC 31 at 0 share the text "cdd310" but have different keys. Group "a" has the key "cda 1". Contrast and brightness come out under "cdl0" and "cdl1". Offset, focus and G2 each get their key, and an unknown group or an empty key gives empty strings for both key and text. The queue's replacement behaviour is tested separately.